In the MIDI player's main window, the folder list can only be driven with the mouse. Moving through it with the arrow keys highlights a row, but the model is never told, so the selected folder stays stale. Pressing Enter does nothing, while a double-click selects the folder and starts playback. Keyboard users should get the same behaviour: moving selects the row and Enter plays it. The picture also has no accessible name for screen readers.

Today FormMidiWidget builds ListBoxFolder as a plain QListWidget. Its only wiring is the mouse signals, and the double-click handler dispatches SpeedButtonStartClick. Keyboard navigation changes Qt's current row, but nothing reaches midi_.ListBoxFolderClick. I could listen to currentRowChanged, but that also fires when render() calls ShowRow to push the model's index back, which would feed the model its own state. The other forms in this refactor share a ListBox subclass from forms/views/list_box.h. Its onKeyMove and onEnter callbacks probably fire only for user key input, so I'll use the same one here. onKeyMove dispatches ListBoxFolderClick(row). onEnter dispatches ListBoxFolderClick(row) then SpeedButtonStartClick in a single dispatch, matching what a double-click does so that Enter plays the row it is on. The member type in the header probably needs to change to the subclass so the callbacks are reachable.

For Image1, the tooltip depends on the hints setting and is cleared when hints are off, so it can't serve as the accessible name. In render() I'll set the accessible name from Image1Hint once, only while it is empty, so it isn't reassigned on every render. A test should check two things: arrow keys on the folder list update the model's selected row, and Enter selects that row and starts playback. It should also confirm the image's accessible name is set whether or not hints are on.